The record-coding helpers are named Dimension_Code and Record_Code, which breaks the lowerCamelCase verb-style naming used elsewhere in the codebase. They should be renamed to read consistently. Every caller, including the tests and the header comments, should keep compiling. The codes they return must stay exactly the same, because the device firmware relies on that numbering.

In this file, fieldOf switches on RecordCoding::Dimension_Code of the dimension, clamped into 0..255, to decide which integer field to use. sourceOf fills Source::recordCode from Record_Code(typeOfData, vife, scale). Both are constexpr helpers in the RecordCoding namespace, pulled in with using-declarations. Their underscore style differs from the surrounding names such as meaningOfCode and dimensionForCode, and the names hide what comes back: a DIF data-field code and a running record code. I rename them to dataFieldCodeOf and recordCodeOf. This is a pure rename with no forwarding aliases, so no one keeps using the old names.

The function bodies stay as they are, and so does the fallback for positions past DimensionCount. Every call site has to move with them: the header comment and using-declarations, the encoder in vifFor and recordFor, the image emitter, and these two spots. The static_assert on HighestCode and the existing DimensionCode and RecordCode tests need only the new names. Their expected values stay unchanged, which is what shows the numbering did not move.